The test sources do not follow the project's formatter settings. One-line `struct Case { ... }` definitions, hand-aligned case tables and hand-placed trailing comments all differ from what the formatter produces. Every time someone formats a file they touch, unrelated whitespace churn lands in their change. I want this time-code test file brought in line with the formatter, alongside the other sources being reformatted, so that a format pass leaves it untouched. Every test case, value, expected string and comment must stay exactly as it is. Only layout may change.

This file holds the time-code tests: parsing under both separators, conversion error messages, formatting, duration normalization, time-line repair, scaling and shifting. Each test declares a local `Case` struct on a single line and then lists its cases in an array, mostly one per line, with trailing comments aligned by hand. The formatter expands such structs to one member per line. It also lays out braced initializer lists according to its own packing and alignment rules. That is why the file drifts from the formatter's output, and the other test files and the numeric-formatting source are being brought to the same style now.

The right move is to run the formatter and accept its output rather than hand-edit toward some look I prefer. Consistency with the tool is the point, so anything written by hand would just be undone on the next run. The case tables are a fair example. Some tables end up packed two cases per line, the parse and format tables in particular. As a result, a trailing comment such as "11 characters" or "62.5 ms exactly: to the even neighbour" now sits beside a pair of cases instead of its own case. That reads a little less clearly, but no value moves and each comment stays on the same line as the case it described. I could fight this with a disable region or by reshaping the tables, but that adds noise for little gain, so I take the formatter's layout.

The one place where layout can silently change meaning is adjacent string literals next to hex escapes. The `NormalizeTimeLine` case builds "00:00:05\xa0" followed by "250 ...". It is split on purpose: without the split, `\xa0250` would be read as one longer hex escape and the string would no longer contain a no-break space followed by digits. The formatter breaks these literals onto separate lines but keeps them as separate tokens, so concatenation still happens after escape processing. I need to confirm the split stays intact and is not merged. The same concern applies to the "d\xc3\xa9" then "calage" literal in the command-line test, where the `c` would otherwise be swallowed by the escape.

The other things to check are mechanical. No case is dropped or reordered. `std::numeric_limits<double>::quiet_NaN()` still pairs with its expected text. The three-digit-hours and leading-blank parse cases keep their comments. The struct member order is unchanged, so the aggregate initializers still bind the same fields. Nothing outside whitespace and line breaks should differ in this file.

Nothing else has to change for this file to compile or behave the same. The related reformatting in the other sources is part of the same sweep and follows the same rules. The numeric-formatting source there has long signatures and conditions joined onto single lines, which probably reflects a wider column limit in the formatter settings. I should still look at whether any other file in the tree is left unformatted, so the sweep is complete.

As for verification, the existing tests are the check. Each test should run over the same cases with the same expectations under both the comma and the dot separator. A second format pass over the file should report no changes. Diffing the file while ignoring whitespace should show nothing, and the literal splits must still concatenate to the same bytes.